The sources no longer match the formatting we want. Long lines run wider than the narrower column limit we now prefer, which makes side-by-side review and small screens awkward. Include lists are split into extra groups: the file's own header sits alone at the top, and project, Qt, gtest and standard headers are separated by blank lines in ways that differ from file to file. Reformat the code, including the search filter source and the tests, to the agreed layout: the narrower line width and one consistent include arrangement. Behaviour must not change.

The search filter source builds SQL by concatenating QStringLiteral and QLatin1String pieces. Several of its statements now run past the width we want. Examples are the signatures of SearchThroughTable, IndexedLikeFilter and IndexedSearchPrelude, the candidates expression in IndexedLikeFilter, the named-keys expression in NamedKeysStatement, and the SELECT the lambda in SearchPart returns. The ternary in PiecesInAnyColumn is also aligned for the wider limit. The include section separates the Qt headers from the standard headers with a blank line.

Nothing here is a functional bug. The need is consistency. The formatter settings are probably moving to a narrower column limit and to a single sorted block for the angle-bracket includes, with the quoted project includes in their own block. Files that were formatted under the old settings now differ from what the formatter would produce. Every later edit would then drag unrelated reflow noise into review. So I want to run the formatter once over the whole tree rather than hand-wrap only the lines I happen to touch.

I prefer running the tool to hand-editing, because hand-wrapping would drift from what the formatter emits and would be undone on the next run. I also keep the include ordering as the tool sorts it. That means dropping the "own header first" convention: in the tests, ListController.h and Query.h move into their alphabetical place among the project includes. gtest/gtest.h moves between functional and memory. That ordering is acceptable only if no header depends on being included first. I should check that each header still compiles on its own. The tests that used to include their subject first gave that guarantee for free, and now they won't.

The edge cases are about semantics surviving a pure reflow. The SQL strings are built by operator+ chains. Breaking a line between operands changes nothing, but I must make sure no literal is split in a way that drops a space. Examples are " k WHERE ", " ORDER BY " and " DESC LIMIT ", which carry their own spaces. The tool doesn't split string literals, so it should be fine, but I'll read the reflowed SearchPart return and the candidates expression carefully. Long adjacent literal pairs in the schema test get rewrapped inside QStringLiteral( ... ). That is still one concatenated literal, so the listing queries stay identical. The ternary in PiecesInAnyColumn only moves its ? and : branches onto new lines, and the one in NamedKeysStatement only rewraps its : branch.

Every file under the same formatter settings has to be reformatted together. That includes the list-search tests, the schema tests and the streaming query tests, so that the tree is consistent after one pass. Mixing old and new layouts is exactly what I'm trying to remove. If CI has a format check, it will start enforcing the new layout once this lands, so everything has to go in at once.

For verification, the build must succeed and the existing suites must pass unchanged. In particular the list-search tests that compare IndexedSearchPrelude results with LikeFilter results, and the schema comparison, show that the generated SQL still returns the same rows. Beyond that, the thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a formatting check in CI can enforce that from now on.